The frame reader's decode routine carries its own copy of the whole receive-frame, read-packet, send-packet and drain loop. Other code that needs to decode pictures from the same video input cannot reuse it. Decoding should work the same way everywhere. The reader must keep its behaviour: skip frames before the wanted timestamp, return nothing at end of stream, and label errors as reading or decoding failures.

Right now FrameReader::Decode runs the libav state machine inline. It calls avcodec_receive_frame, and on EAGAIN it either stops (if draining_ is set) or reads the next packet with av_read_frame. When av_read_frame hits EOF it sets draining_ and flushes the codec with a null packet. Packets that belong to in_.stream are sent on, and every packet is unreferenced. Frames whose best_effort_timestamp is below wantedPts are dropped. I want to move the packet and codec handling into a shared DecodePicture(VideoInput*, AVFrame*, bool* draining, bool* reading) next to OpenVideoInput. Decode then only deals with timestamps and error text.

The helper returns a single code, so Decode can no longer tell a read error from a decode error by where it failed. The reading out-flag keeps the "reading failed: " and "decoding failed: " prefixes. Getting EAGAIN while draining becomes AVERROR_EOF, which Decode still turns into a plain nullopt with no error. The draining_ member is passed by pointer, so the flush state still lasts across calls. The declaration probably needs adding to the shared header. Tests should cover skipping frames before wantedPts, a clean nullopt with an empty error at end of stream, and both error prefixes.